The small-table window tests leave two gaps. The packaging price check is exercised only with zero, an over-large value and a valid one. Nothing pins what happens with a fraction that rounds to zero, such as "0,001", or with a negative price such as "-1". The VAT rate save test checks only the rate values. It does not show that saving keeps the rate letters in place or leaves alone the bytes in the VAT block that follow the rate entries. I want the tests to cover these cases so that a regression in either window shows up at once.

Today the packaging test loops over "0", "1000000" and "1,5". It expects one zero-value message and one bad-value message, and it expects the stored price to end at 150. I want to add "0,001", which should round down to zero and so get the "Cena musi mieć wartość niezerową" message rather than be accepted. I also want "-1", which should be refused as a bad value. With the order "0", "0,001", "1000000", "-1", "1,5", the expected prompts become zero, zero, bad, bad. Naming the two message strings once keeps that list readable. The final price check stays at 150, the value stored from the last input, "1,5".

For VAT, the save rewrites the entries at the start of TableOffsets.VatRateBlock. The layout is probably seven entries of three bytes each with a letter first, which is why I check 'A' at offset 0 and 'G' at 18. A save that writes the whole block, or writes past the entries, would wipe whatever sits after them, and the current test would not notice. So before the window opens I fill bytes 21 up to VatRateBlockSize with a distinct pattern, 0xA0 + i. After the save I check each of those bytes is unchanged. I rename the test so it says it also covers those trailing bytes.

One edge to check: the fill truncates 0xA0 + i to a byte, but the expectation compares against the full sum. That only matches while 0xA0 + i stays below 256, so I need to confirm VatRateBlockSize is small enough. If it is not, I should cast the expected value the same way.